Two source files each keep a private copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted. The one in the file-locking code spins for ever if `write` returns 0 without taking anything, while the printer code's copy reports EIO. There should be one shared routine with the safer behaviour.

The file-locking code has `writeAll` in an anonymous namespace. It loops on `::write`, retries on EINTR, returns errno on failure, and otherwise drops the bytes written from the front of the view. A return of 0 removes nothing, so the loop keeps going with the same buffer and never ends. The printer file has its own near-identical `writeAll`, which already treats 0 as EIO. I could just add the zero check here and leave both copies in place, but they have drifted once already. So I am moving `writeAll` out of the anonymous namespace into `qcf`, declaring it in the shared header with a comment on its contract, and deleting the printer copy.

The printer file must include that header. Any other private `writeAll` elsewhere still needs a look, because it would now clash or shadow. A test should pin down three things: a full buffer is written, EINTR is retried, and a write that takes nothing returns EIO instead of hanging.